Several test sources have lines longer than the project's column limit: long brace lists in range-for loops, long EXPECT_EQ calls, long string literals passed to helpers, and one-line function bodies. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes the files harder to read side by side. The wanted result is test files that already match the formatter's output, so that formatting them again changes nothing. Test behaviour, expected values and messages must stay exactly as they are.

In the CLI tests, some lines run past the column limit. One is the initializer list of help-text fragments in the --help test ("Vemtrac.cmd", "Vemtrac.sts", "--report" and the rest). Others are the rfind check on the "not a job file: it looks like a PDF document" reason, the write of b/job.cmd with an embedded NUL (the std::string built from a literal and the length 54), and the run call that sets VEMTRAC_REPLAY=slow and VEMTRAC_DEBUG through printf. The formatter breaks each of these differently from how they are written now. That is the whole cause: layout that the formatter does not accept, not any fault in what the tests check.

I let the formatter decide the layout instead of hand-wrapping or shortening the lines, because I want the result to be stable when it runs again. For that reason I also leave oddities alone. For example, the PDF-reason literal stays split over two adjacent string pieces, and the 0 and 0u arguments each end up on lines of their own. Rewriting the expression to look nicer would only invite the next format run to move it again.

The edge cases are in the literals. The b/job.cmd content contains "\0", and its explicit length of 54 must stay attached to that exact literal, or the NUL and everything after it would be lost. Adjacent string pieces must join back to byte-identical text. The shell escape 'No\\033' must keep its double backslash. Wrapping only moves whitespace between tokens, so none of the values change. I still read each rewrapped literal against the old one to be sure.

The same pass goes over the other test sources as well. That covers the helper that builds the pens-and-images job string, the output-file directory count, the end-to-end cut job, the pen-speed delay check, the raster step expectations, the hostile-input loops and setpriv string, the servo octant table and replay capture, and the reader tests' status() accessor, ReferenceReader and random_job switch. No new test is needed. What matters is that the whole suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.